The benchmark and test sources for the echogram code do not match the project's formatting rules. Namespace and loop braces sit on their own lines, trailing comments have one space before them, one-line structs are crammed together, and includes are out of order. Running the formatter over these files should leave them unchanged, so that later real edits are not buried in whitespace noise.

This benchmark file uses a brace style the formatter does not produce. The anonymous namespace opens with its brace on a new line. The range-for loops over state and over channels put their braces on their own lines. Channel::Ping spreads a one-statement body over four lines. The trailing comments after SetItemsProcessed and after the closing namespace brace have only one space before them. I want attached braces for namespaces and control statements, a short function body folded onto one line, and two spaces before a trailing comment. Function definitions such as BM_ViewPaint and struct definitions keep their braces on separate lines.

This is layout only, so behaviour must not change. The Channel destructor still erases the view from Views(), and the benchmark registrations and BENCHMARK_MAIN stay as they are. The companion benchmark and the doc and view tests need the same pass. There, one-line Case and Request structs get expanded, and the MessageBox include moves into alphabetical order. I prefer rerunning the formatter to hand-editing, so the files match its output exactly. No new test is needed. The existing benchmarks should still build and run, and the test suites should pass unchanged.